The ALSA engine tests mix two concerns. Beside the player-engine checks, they test the raw ALSA capture and playback devices directly: capture byte order, and refusal of missing or out-of-range devices. They also carry a private copy of the helper that points ALSA at a temporary .asoundrc. The device-level checks belong with the platform audio device tests, and the helper should be shared so other test files can use it. This file should keep only the engine-level behaviour, including that play answers 1 when the default device is missing.

Right now this test file does two jobs. It drives the player engine through ALSA's file plugin and through a private PulseAudio null sink. It also opens wave-in and wave-out devices itself. CaptureDeliversTheInputBytesInOrder queues three 10240-byte buffers on openWaveIn and compares the captured bytes against the source file. MissingDevicesAreRefusedAndPlayAnswersOne first checks that openWaveOut fails with WAVE_MAPPER and with an index equal to the device count, where it expects BadDeviceId, and only then runs the engine and expects a result of 1. The AlsaHome class and filePlugin are defined locally. They write .asoundrc into a TempDir, set HOME and MIRELDO_AUDIO_MODE, and call snd_config_update_free_global so ALSA reloads its config.

The need is separation. The device tests have nothing to do with the engine, and they drag in audio/wave_in.h and audio/wave_out.h. Those checks move to a device test file under tests/app/platform/audio. That file needs the same private-HOME setup, so AlsaHome and filePlugin go into a shared test-support header, alsa_home.h, in the testsupport namespace. Here I include that header and pull the two names in with using-declarations. The call sites stay the same.

I could have left AlsaHome here and copied it into the new device test, but two copies of code that swaps HOME and frees ALSA's global config would drift apart. A single shared helper also keeps snd_config_update_free_global behind one header. This file then no longer includes asoundlib directly. Whether the shared header still pulls it in needs a check when I write it.

The missing-device test shrinks to its engine half. It builds AlsaHome from a config whose default PCM is hw card 9, a card that is not there, runs playThroughEngine, and expects result 1. I give that config a named constant, kMissingCard, with a short comment so the intent reads clearly. The test is renamed PlayAnswersOneWhenTheDeviceIsMissing. The openWaveOut refusal checks, including the BadDeviceId case for an index one past the last device, have to reappear in the device test file. If they don't, that coverage is lost. The capture test moves across too, keeping its byte-order and header-identity assertions.

There are a few edge cases. writeText remains here because the Pulse fixture probably still writes its own files. I need to confirm that it is still used so the file doesn't end up with an unused function. The ScopedEnv on MIRELDO_AUDIO_MODE has to come along inside the shared AlsaHome, otherwise the engine tests stop selecting ALSA. The header comment now says this file covers the player engine and points to the device tests.

Beyond this file, I need to add alsa_home.h to test support and the new device test to the build, with the ALSA link dependency there. Together, the tests should pin down three things: the engine plays bit for bit with volume scaling, play returns 1 for a missing card, and in the device file, capture order and device refusal behave as they did before.